A few free functions in the batch host and in the code that cleans up after a terminated run still use capitalised names: the terminal-escaping helper, the termination watch starter, the removable-entry helpers, and the file-check helpers the batch host calls. Nearby code uses lowerCamelCase, such as runUnattended, openUserSettings, writeError and lastBoardFailure. The mix makes the code harder to read and to search. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Today main calls StartTerminationWatch before any thread exists. runUnattended and main pass every warning, settings notice and lastBoardFailure message through EscapeForTerminal before writeError. That function is declared next to BatchHost and defined in the batch host source, where BatchHost::say also uses it. The termination code has CreateRemovable, SettleRemovable, RemoveAllRemovables and StartTerminationWatch, plus internal helpers named List, Remove and WatchedSignals. BatchHost::chooseCircuitFile calls InputFileProblem and FileExists. All of these break with the lowerCamelCase style used for other free functions and members.

I am doing a pure rename with no behaviour change. Escaping stays the same: C0 controls other than tab and line feed, DEL, and C1 controls are written as \xNN. The watch still blocks the watched signals, waits with sigwait, removes what is registered and exits with 128 plus the signal. Renaming the internal helpers raises a naming problem. A bare list() or remove() would be vague and could clash with std::remove through unqualified lookup, so I use removableList and removeEntry instead. WatchedSignals becomes watchedSignals. InputFileProblem and FileExists are defined in another file, so their declarations and definitions have to change together with this call site.

Outside these files, I still need to find any remaining caller of the old names, for example SettleRemovable in the atomic save code, and any other user of inputFileProblem or fileExists. A missed one shows up as a compile error, not a silent change. The tests only need the new names. The BatchHostTest cases for cut-short lead bytes and lone continuation bytes, and the AtomicFileTest child that calls startTerminationWatch and createRemovable, should pass without any change to their expectations. That confirms nothing changed except the names.